Writing one value into the registry file today rewrites the whole file from what the reader understood. Comments, blank lines, lines without '=' and anything before the first section are dropped. Every value line is re-emitted in a normalized form, so CR LF endings are lost. A file that starts with a UTF-8 byte-order mark hides its first section entirely. Files edited by hand or by an installer must survive a write intact: keep every line the program did not change, byte for byte and in order, and read past a leading byte-order mark.

The file should also be refused, with an error naming it, when it is not a regular file or is absurdly large.

Right now `parse` skips blank lines, lines starting with ';', lines without '=', and any value lines that come before the first section. It strips the trailing CR before storing anything. `serialize` then rebuilds the file from `Store`: every section header becomes '[' + path + "]\n", every value becomes `escapeName(name)` + '=' + rhs + "\n", and a blank line goes between keys. So a single `writeValue` throws away comments and unrecognized lines and converts CR LF to LF. A BOM at the start makes the first line begin with bytes that are not '[', so that section is never found, and its values are simply lost on the first write.

My fix is to make the model carry the raw text. A `Value` gets an `isValue` flag and a `line` holding the raw line, without its LF but with any CR. Non-value lines become `Value` entries with `isValue` false, so they stay in position within their section. `Key` keeps its raw `header`. `Store` gains a `preamble` for lines before the first section. `serialize` emits the raw line when it is present. A changed or new value has an empty `line` and is re-emitted in canonical form. A key created here has an empty header, so it gets the canonical header and a blank line before it unless the output already ends with one, in either the LF or the CR LF form.

I considered the lighter alternative of a pure text patch that finds the line and splices the new value in. I don't want it, because the reader's folding of names and its notion of sections already live in `Store`, and lookups, deletes and `valueNames` all use them. Keeping the raw lines inside the same structure means those functions only need to skip entries with `isValue` false. `findValue`, `deleteValue` and `valueNames` each need that check. Otherwise a comment, whose name is empty, would match the default value.

A new value should not land after the trailing blank lines of its section. That would glue it to the next header and push the separator above it. So `appendValue` walks back over trailing non-value blank lines, treating a lone "\r" as blank, and inserts before them. BOMs are stripped in a loop, since a file saved repeatedly by some editors may carry several. I'm fine with the BOM not being written back.

Loading changes to `readRegularFileIfExists` with a 16 MiB cap, which replaces the `exists` check plus `readFile`. A FIFO then can't block the reader, and a huge file can't be read without end. Its `FileError` still becomes a `RegistryError`. Constructors that build `Key` need the extra header field, namely `parse`'s section lines, `openKey`'s parent creation and `writeValue`'s root creation. The header comment describing the file format also needs updating.

Tests should write files with a BOM, a NUL before the section, a damaged bracket, and comments plus lines without '=' and a following section. For each, they should check readability where expected, write a value, and confirm that every original line is still present in order. They should also pin the exact final text, with the new value placed before the blank line. The hand-written-files test now has to expect "BIN=b:00ff\r\n" byte for byte. Further tests should cover a non-regular file and an oversized one, each giving an error that names the file.